The drums sit too low in the mix across the game's music tunes. In butterflyTune, and in the other tunes, the kit is hard to hear against the bass, figures and chords. Raise the drum level so the percussion carries in every tune while the tunes stay balanced against each other.

butterflyTune sets p.drumVolume to 28, and its per-step shaping comes from drumAccent, which scales some hits down to 0.5. At that base level the accented grooves in the kits patterns, including the fill at the end of the first kit, mostly get lost. The other tunes have the same problem. Their levels are scattered between 18 and 30, so the drums are weak everywhere and uneven from one tune to the next.

I'm raising the base level rather than the drumAccent tables. The accent tables encode each groove's feel, and scaling them would flatten it. Butterfly goes to 34, matching cusp and purse. The other tunes each get their own value, from 28 for title up to 38 for parabola. The goal is a similar perceived loudness, not one number for all. I still need to check how drumVolume maps to gain and whether any code clamps the level or can clip when accents hit 1. Any test should check the drum-to-melody balance by ear or by a rendered peak level, not by the exact value.